Our tests check the built cursor files (the scissors pointer and the three eraser pointers) only with our own parser. If the writer and the parser share a mistake in the .cur format, nothing catches it, and other software could show a broken cursor. I want these files checked by an independent reader of the format as well.

Right now the built cursors are verified by round-tripping through platform::parseCursorFile, plus pixel checks such as the red-blade count in the scissors hot-spot test. That is circular: a wrong header field, mask layout or colour-depth assumption that the writer and the parser both make would still pass. Qt ships its own icon/cursor image plugin, so I can use QImageReader with the "cur" format as a second, independent decoder. Writing a reference decoder by hand would just repeat our own assumptions.

The test loops over Scissors.Cur and PyyhinNelio1–3.Cur, with SCOPED_TRACE so a failure names the file. For each, it reads the built bytes via builtCursor, feeds them to QImageReader through a QBuffer and converts the result to ARGB32 so the formats match. It asserts the image is not null, with errorString in the message. Then it parses the same bytes with our parser and compares the two with the existing expectSamePicture helper. It needs a QImageReader include. The test probably also depends on Qt's ico plugin being available in the test environment, which still needs a look.